File names passed on the command line are UTF-8, but on systems where the narrow string encoding is not UTF-8 (such as Windows), names with non-ASCII characters are misread. The tool then cannot find or open those clips. The file should open on every platform.

Today ClipPrinter hands options_.file, a std::string, straight to source_ and to PathProblem. PathProblem turns it into a std::filesystem::path implicitly for std::filesystem::status. A path built from a narrow string reads its bytes in the native narrow encoding. That is fine where the narrow encoding is UTF-8. On Windows it is the active code page, so a UTF-8 name with accents or CJK characters becomes a different path. The existence and type checks then fail, or the wrong file is looked up.

I'll add a helper next to JsonStringFromUtf8 that builds the path from a std::u8string copy of the bytes, so the standard library decodes them as UTF-8. Both places will use it. PathProblem will take a std::filesystem::path so the conversion happens once at the call site. I still need to check that source_'s constructor accepts a path rather than a string. A test should open a clip whose name has non-ASCII characters and confirm that PathProblem returns empty for it.